Timestamps have two writers today, one that appends to a string and one that fills a fixed buffer. They must agree on every byte, so keeping both costs effort for no gain. The "round down to a whole day" arithmetic is also copied in more than one place. The parser accepts forms the writer never produces, such as "-00:00", trailing zeros in the fraction, or more than nine fraction digits. Callers cannot tell whether rewriting a parsed time would change the text. I want one writer, one day-floor rule, and a way for a caller of the parser to learn whether the text is already in the written form.

The tests now go through `AppendRfc3339`. They check its bool, and in the refusal test they start from a string holding "kept" and check that it is unchanged. The header is about to lose `AppendRfc3339`, leaving `WriteRfc3339` as the only writer. That function returns the end pointer, or null when the local year falls outside 0000 to 9999. Every test that writes text has to move over. Rather than repeat buffer handling in each test, I'll add a small helper, `WriteText`. It fills a `kRfc3339MaxSize` buffer with '#', calls the writer, and returns the written string or nothing. On a refusal it also checks that the buffer is still all '#'. That carries over the old "appends nothing" check to the documented "writes nothing" contract, which is stricter than only looking at the return value. It needs `<cstring>` for `memset`. `Written` then wraps `WriteText`, expects a value, and falls back to an empty string so that a failure reads as a mismatch rather than a crash.

The round-trip tests, across the whole range and day by day around the leap-year rules, keep their shape. They assert that the optional is engaged and then parse `*text`. `DateForm` is still compared with the first ten characters. The refusal test collapses to expecting `std::nullopt`.

The parser gains an optional `canonical` out-parameter, documented as telling whether `WriteRfc3339` gives back exactly the text. I don't want the test to list a hand-written yes or no for each input. The cleanest statement of the contract is the definition itself: the flag must equal whether writing the parsed time reproduces the text. So the test parses each case, writes the result back, and compares.

The cases need to cover both sides. Canonical inputs include "Z", single-digit and full nine-digit fractions, the earliest writable year 0000, and year 9999 with a +23:59 offset. Non-canonical inputs are "+00:00" and "-00:00", which the writer turns into "Z". So are trailing zeros like ".50", ".0" and ".000000000". Ten-digit fractions are non-canonical because digits past the ninth are dropped, including ".0000000001", which parses to zero nanos and so writes no fraction at all. One subtle case is "-00:01": it looks close to "-00:00", but a nonzero negative offset is written exactly that way, so it should come out canonical. The case "2024-06-01T12:00:00.10+01:00" also checks that the trailing-zero rule holds alongside a non-Z offset.

For the day floor, the writer has a private `FloorDiv` and the date cache has its own inline expression. Both are moving to a single `EpochDay` in the header, next to shared `kSecondsPerDay` and `kNanosPerSecond`. I'm making it a specific function rather than exporting the general `FloorDiv`, because the only need is seconds to days and the name says what it means. It divides with truncation and steps back one day when the remainder is negative.

The test should pin the boundaries: 0, 86399 and 86400 land on days 0, 0 and 1, and -1, -86400 and -86401 land on days -1, -1 and -2. The extremes also belong in it. `INT64_MAX` gives `INT64_MAX / 86400`. `INT64_MIN` gives `INT64_MIN / 86400 - 1`, since its remainder is negative. Neither step can overflow, because truncation has already pulled the quotient far inside the range.